The command-line get tool should now download through the same task runner as the application, so the runner's retry and resume paths become what both rely on. Two behaviours are untested. When a server drops the connection partway through a body, retries should resume from the bytes already on disk, not start over, and the finished file must match the source byte for byte. At start-up, tasks left downloading or retrying should restart on their own, while paused tasks stay paused. Without tests, a regression in either would reach users unnoticed.

The runner tests cover a failed final rename, stopping during the body, and shutting down with workers running. None covers a transfer that breaks partway and is retried, or what happens at start-up to tasks saved in various states. The get tool used to drive its own worker, with its own event loop and its own copy of the free-name logic. It now builds on a DataModel and the shared TaskRunner, handing its retry count and delay to the runner's settings. From now on the runner's retry path is the only one, so it needs tests of its own.

For the retry test I want a server that resets the connection a fixed number of times and records every request it gets, so I can check afterwards that each retry sent a Range header. The in-process LocalServer modes don't seem to include anything like that. A small external script, started as a child process on a free port, is simpler, and the test waits until that port accepts connections before adding the task. The source is 300000 bytes from a std::mt19937 seeded with 5. Random binary data catches any byte dropped or repeated at a resume boundary, which a run of identical bytes would hide, and the fixed seed keeps runs repeatable. Setting RetryDelay to 1 keeps the wait between attempts short. The comment notes that this value is not stored.

The test loop drives the fake clock. It delivers events until the worker is gone and the task is either Retrying or Completed. If Completed, it stops. Otherwise it counts a retry, fails if the count reaches 10 so a runaway loop can't hang the test, and advances to the next timer. Then I expect exactly 3 retries, a file identical to the source, and exactly 3 occurrences of "Range: bytes=" in the request log. That count also relies on the server resetting only after some bytes have been written. A reset before any data arrives would probably produce a plain request without Range, so the script has to behave that way, and the test documents the expectation.

The start-up test adds three tasks pointing at a closed port, saved as Downloading, Retrying and Paused, and then calls ResumeAtStartUp. The first two should have workers and the paused one should not. Because the port is closed, both started tasks should fail their attempt and settle in Retrying. Checking that through SettlesIn also makes sure their workers finish before the fixture is torn down.

Beyond this file, the test needs the random header and the child-process support. The build has to supply the peers directory that the server script is found in, and it probably needs python3 on the test machine, which is worth checking in the test setup. The tests for the free final name stay, now against the shared helper rather than the copy the get tool carried.